Screen reader users who move through the patient frame on the first form should hear the field captions in the same order the design lays them out: First Name, then Last Name, then Phone No. Nothing checks this today, so a reader could announce captions out of order unnoticed, which makes the form confusing to fill in by ear.

The ScreenReader test already checks that each field is named after its caption, through nameOf over a table of cases, and that txtFields(2) reads "Anna" as its value. It says nothing about the order in which a reader meets the captions inside FramePatient. That order is the order of the frame's accessible children, and in Qt that probably follows widget creation order rather than on-screen position. I still need to check that the form builder creates the labels in design order and does not create them grouped by type.

I want the test to pin down that order the way a reader sees it. I ask QAccessible for the frame's interface and assert it is not null. I walk its children and keep the Name of each one whose role is StaticText, so the edit fields are skipped. Then I check that the index of "First Name" is below that of "Last Name", and that "Last Name" is below "Phone No.". indexOf returns -1 for a missing caption. I therefore assert that "First Name" is found, so a missing first caption cannot slip through the less-than checks.